The DCB's DTR and RTS control fields are plain bytes, and the termios device compares them against bare numbers such as 0, 1 and 2. That is hard to read and easy to get wrong. They should carry the named flow-control modes so their meaning is clear wherever they are set or tested.

Right now Dcb declares fDtrControl and fRtsControl as std::uint8_t, defaulting to 0. The termios code decodes them with literals. ApplyCharacterFormat sets CRTSCTS when fRtsControl == 2. SetState skips DTR when it is 2, raises it for 1 and lowers it otherwise. It drives RTS only for 0 or 1. Nothing in the struct says what those numbers mean. ComTypes.h probably already defines TDTRFlowControl and TRTSFlowControl with dtrDisable/dtrEnable/dtrHandshake and rtsDisable/rtsEnable/rtsHandshake, so I want the fields to use those types. I'd rather do that than just add comments or local constants, which still let any byte through.

The defaults become dtrDisable and rtsDisable, which I assume keeps the old meaning of 0. Every literal comparison in the termios device switches to the enumerators, so the logic stays as it is. Any RTS value other than disable or enable still leaves the line alone, as before. Another header that uses these types also needs ComTypes.h included. Other places that assign integers to these fields still need a look. A test should check that rtsHandshake turns on CRTSCTS and that dtrEnable and dtrDisable raise and lower DTR.